When I type a listed port name in a different case, such as "com1" while "COM1" is already selected, the port box keeps my lowercase spelling and that spelling is what gets used. The box should show the listed item's own spelling, and the chosen port should carry it too.

In cbxCOMChange, a typed name that matches a listed port (case-insensitively, through Qt::MatchFixedString) is only acted on when it points to a different index than the current one. That path calls setCurrentIndex under a QSignalBlocker. When the match is the item already selected, nothing happens, so the edit text keeps whatever case was typed. That text then goes to wiring_.portChosen through currentText(). A mismatch between the edit text and the item's text can probably also make the box look like it still has something to act on when it loses focus, which would start a second listing.

I'll drop the index comparison and always select the matched item. I'll also set the edit text explicitly to itemText(listed), still under the blocker, because setCurrentIndex on the same index doesn't reliably rewrite the typed text. Names that match nothing are left as typed. A test should cover three things. Typing an unlisted name lists only once the box is left. Picking an item acts at once. Typing "com1" and pressing Return reports "COM1" and shows "COM1", and leaving afterwards adds no further listing or choice.